Every storage call today gets its own fixed time budget, StorageConfig::callLimit, counted from the moment the call starts. A request that has already used part of its own time budget cannot pass that budget down. So a slow database can keep a caller waiting past the point where its request no longer matters. Callers need to be able to give adding a build, reading one build, and listing videos a deadline of their own, and have the whole call end by it. Callers that give no deadline should keep today's behaviour.

Right now `Storage::call` works out its deadline itself, as `Clock::now() + config_.callLimit`. It passes that one time point both to `lease`, for the wait on a free connection, and to `connection.run`, for the statement and any retry. The public methods `addBuild`, `build`, `allBuilds`, `addVideo` and `videos` all go through `call`, so none of them can accept a tighter or looser bound. A request handler with its own deadline can't shorten a storage call to fit what it has left. The storage call would still run its full `callLimit`.

The cleanest fix is for `call` to take the deadline as a parameter instead of computing it. The lease and the run then honour whatever the caller hands in. I'll add overloads of `addBuild`, `build` and `videos` that take a `Clock::time_point`. The old signatures stay and just forward with `defaultDeadline()`, which still needs to be written as `Clock::now() + config_.callLimit`. `allBuilds` and `addVideo` have no callers that need a deadline yet, so they pass `defaultDeadline()` straight to `call`. I'd rather not add a default argument to `call` or to the public methods. A default argument can't read `config_`, and explicit overloads keep the header clear about which calls accept a deadline. I also considered taking a duration instead of a time point, but a time point composes better. A caller can hand the same deadline to several calls in a row without recomputing what is left.

Because callers now name `Clock::time_point`, the `Clock` alias has to move from the private section to the public one in the header. The header comments on the class and on `callLimit` need rewording too. They should say that a call ends by its own deadline, or by `callLimit` from its start when it has none.

For edge cases, a deadline that has already passed should fail quickly in `lease` as Unavailable rather than block. A deadline far beyond `callLimit` is allowed on purpose, since the caller owns it. PostgreSQL's `statementLimit` still bounds a single statement regardless. The read retry and a reconnect both count against the caller's deadline, because `run` already receives it. I should also check that `defaultDeadline()` is computed at the start of the call in each forwarding overload, so the old behaviour holds exactly.

For tests, a call with a deadline already in the past should throw StorageError without running the statement. A call with a generous deadline should succeed as before. A call whose deadline expires while every connection is leased should give up by that deadline, not after `callLimit`. The overloads without a deadline should behave as they did.